Style texts such as a pen "&", brush "#", gradient "$", font "^", shadow "@", axis "~" and series "~" are read by position, but one field that does not read as a number shifts every later field into the wrong slot. For example, "0&0&0&1&x&4&1" puts the mode 4 into the line style. An empty field, two numbers in one field, or an out-of-range number do the same. A damaged or blank field should leave only its own property as it was, and every other field should keep its place. Today the axis text has a one-off workaround for an empty caption.

Today each element reader calls elementNumbers, which blanks the separator with ReplaceSeparator and passes the whole text to SplitToIntegers. The result is a flat list of whatever numbers were found. Position in that list is treated as field position, so a token that is not a number, such as "x", simply disappears. An empty field also disappears, and "2 4" gives two numbers. In each case every later value moves one slot. TextToFont does the same with a parallel SplitToStrings list for its string fields. TextToAxis and TextToSeries tokenize the "~" text the same way. TextToAxis then patches one case by hand: if raw field 53 is blank and all the earlier fields are filled, it reinserts an empty string.

The root cause is that field boundaries are lost before anything is read. I don't want to generalise the field-53 patch, because reinserting placeholders after the fact only works when I can guess which field was dropped. Instead I want to split at the separator first, so position comes from the text itself, and then read each field on its own. For numeric elements I'll add a small ElementFields class. It splits at the separator, tokenizes each field with SplitToStrings, and accepts the field only if it yields exactly one token that SplitToIntegers reads as exactly one number. Anything else becomes an empty optional. Reading a token the same way as before should keep the existing comma-as-decimal-point and round-half-to-even behaviour for "2,5" and "3,5". Probably anything beyond 32 bits, like "9e99", also fails to read as one integer and so counts as nothing. The test should confirm both. Indexing past the end also returns nothing, so a missing trailing field behaves as before.

Pen, brush, gradient and shadow then simply apply each optional that holds a value. Their clamps and setEnum bounds stay the same. For the shadow, field 0 still sets both sizes, and a bad field 2 or 4 leaves what field 0 gave. For the font, the numeric fields go through ElementFields. The string fields (gradient at 8, style flags at 9, name at 10) come from a plain '^' split with each field trimmed. I'll apply them only when they are non-empty, since an empty style field would otherwise clear bold and italic.

For the "~" texts I'll add tildeFields, which splits and trims but keeps empty fields in place, and make Fields::has reject empty strings. That way every Fields accessor except at skips a blank field instead of reading it. The axis workaround then goes away. The size check of 32 in TextToAxis and of 42 in TextToSeries now counts raw fields, empties included, which is the positional count I want. One new edge appears in TextToSeries. An empty kind at field 41 used to be impossible because the tokenizer dropped it. Now an empty kind would pass the className contains test, since every string contains the empty string, and would be applied to any series. So an empty kind must return early.

Other readers that use Fields will pick up the empty-field rule too. Callers relying on the old shifting behaviour, if any, still need a look.

The tests should replace the old "x shifts the mode into the style" expectation. A bad style field should leave a preset Dash style while mode and width land correctly, using "x", an empty field, "2 4" and "9e99". There should also be a systematic check for pen, gradient and shadow. Take a full text, damage each field in turn with "x", "" and "1 2", and compare the result with reading the same text where that field holds the default element's own value.